The test suite spells pi as the `M_PI` macro throughout: the ladder and state-variable filter tests, allpass, equalizer, ring modulator, the effects helpers and the shared test kit. That macro is not part of standard C++. Some compilers and strict language modes do not provide it, so the tests may fail to build there. The tests should compile on any conforming toolchain and take pi from the same place the engine does, with every expected value unchanged.

In this ladder test file, pi appears in three places. The `ladder` helper prewarps the cutoff into `w`. The `sine` generator builds its input. `expectedDb` computes the analytic bilinear four-pole response with `std::tan(M_PI * f / sampleRate)`. All of them lean on `M_PI`, which `<cmath>` only supplies as a POSIX extension. On MSVC it needs `_USE_MATH_DEFINES` defined before the first include, and in strict non-GNU modes it can be missing altogether.

One fix would be to define the macro for the test targets. That is fragile, because it depends on include order and leaves a non-standard name in place. Another would be `std::numbers::pi`, but that only exists from C++20 on, and I would still need to check the project's language level. The engine already has `engine/dsp/Pi.h`, with `lw::piOf<double>`, so I am including it and using that. Tests and engine then share one constant.

Every expression keeps its structure: the double arithmetic and then the `static_cast<float>` for `w`. So the values should match as long as `piOf<double>` holds the full double-precision value of pi. I still need to confirm that in the header. The longer name pushes the `expectedDb` expression past the line limit, so it gets reflowed. The same replacement goes into the test kit's `amplitudeAt` Hann window, the effects helper `sineWave`, and the allpass, state-variable, equalizer, host-block and ring-modulator tests, each with the new include. The existing assertions are the check: they should pass unchanged. The tests should also build with no `M_PI` defined, and a search afterwards should find no remaining uses.